In the record window, the code mode's weakness keyboard is coloured only when a key record is passed in by hand through `SetKeyRecord`. It should instead show the keys the learner actually pressed in code runs, once a run ends, with each key in its weakness colour.

Right now the record side holds a borrowed `KeyRecord` pointer set through `SetKeyRecord`. So the window sees presses only if someone wires that pointer up and later clears it; the test has to reset it to nullptr at the end to avoid leaving a dangling pointer. The presses a learner makes in a code run probably never reach that pointer in normal use. I would rather have the ended run hand its presses to the practice's learning state and have the record window read from there. That removes the borrowed pointer and its lifetime problem instead of patching who sets it. Opening the window also builds bands, which should not pull in the codes file. `Bands()` therefore passes no codes, and the first-level short codes are taken as the standard ones.

The test should pin the empty case first: with no presses yet, the keyboard is not shown. Then it feeds six rounds of a missed, slow 'q' and a sure, quick 'g', as a finished run would, and checks three things: the keyboard is shown, the sure key is painted green-dominant, and 'q' gets its weakness colour. No cleanup call should be needed afterwards.